Loading a physiological recording currently reads the whole table into memory, decompressed, and then keeps every sample of each channel as a full array before it is resampled and searched for beats. A long recording at a high sampling rate therefore costs memory in proportion to its length, even though each output value depends only on nearby samples. The recording should be processed while it is read, holding only what the resampling needs at any moment. The resampled values must stay exactly the same, bit for bit, so that existing outputs do not change.

Today `load_channel` parses the sidecar and then calls `read_maybe_gzip` on the table with an effectively unlimited size. `parse_tsv` then returns full vectors, and the `Channel` keeps them in `x`. `native_beats` already feeds the `BeatDetector` pieces of `1 << 14` samples, but it slices them out of that stored vector, so the detector is already incremental. Resampling, however, takes the whole vector at once. So memory grows with the recording: the decompressed text, then one double per sample per channel. Two minutes at 5 kHz is already 600000 samples per channel, and real runs are longer.

The resampling kernel reaches only a bounded number of output periods on either side. I therefore want a resampler that takes samples in arbitrary pieces and drops those no output can still need. Each channel then becomes a small pipeline fed from the table as it is read: gap filling, then the resampler and, for the cardiac channel, the beat detector at the channel's own rate. The table itself has to be read in blocks from a byte source and parsed row by row. A cheaper idea would be to decimate or pre-filter early to shrink the data, but that would change the values. Chunking only the parse would not help either, because the whole-vector resample would still need everything at the end. A piecewise resampler that reproduces the batch arithmetic exactly is what keeps the results identical.

Once nothing keeps the samples, `Channel` only needs a sample count, so `x` becomes `samples` and `end()` uses it. Coverage checks and anything else that read `x.size()` must follow, and the coverage test should build channels from a count rather than a zero-filled vector. The start-of-recording check probably needs to be callable on its own, before any samples arrive. Gzip input now gets checked by a streaming decompressor, so the refusal for bytes after the compressed end will read "something other than compressed data follows its end". The table test's expected text has to change to match.

For edge cases, the grid can begin before the first sample and end after the last, so the resampler must handle outputs with partial or no support at both ends the same way the batch version does. Pieces can be as small as one sample or far larger than the kernel reach. `finish` must flush whatever is still held.

The test I want pushes a two-minute, 5 kHz pseudo-random trace in pieces of irregular, cycling sizes. It does this for two grids: a 0.01 s cardiac-like grid starting at -10.0037 with 13000 points, and a 0.025 s respiration-like grid starting at -0.5 with 4900 points. It compares `finish()` exactly with `resample` on the whole array, and it asserts that `held()` never reaches 40000 samples of the 600000. That bound pins down that memory follows the kernel's reach, not the recording's length.